Changing forced writes or page buffers on a database goes through the engine's service manager, which opens the file by its path. Unlike an ordinary connection, it never checks beforehand what stands under that name. The header check and the forced-write read use their own opening rules, which differ from the connection's. Their messages also do not say, for a database in the program folder, why it was refused. The service actions and both header reads should judge a database file the same way a connection does, and they should explain a refusal in the same words.

Right now `defineEscritaForcada` and `defineBuffersPagina` build a property block with `inicioPropriedades` and hand it to `executaAcao`. The engine then opens the file by name, and nothing looks at that name first. A connection goes through `Conexao::conecta`, which now checks the file before attaching unless an attachment already exists. The service path is the same kind of open and should get the same treatment. So I call `Conexao::exigeConferido(arquivo)` at the top of both functions. It returns at once for an empty name. Otherwise, if the check finds something, it raises the same `ErroBanco` a connection would: a refusal with the explanation, or the "could not open" error built from the system's reason.

`confereCabecalho` currently opens through `AberturaSegura::AbreLeitura`. It releases the descriptor with `solta()`, runs `fstat` to insist on a regular file, and gives it to `QFile` with `AutoCloseHandle`, closing it by hand on each failure branch. Any refusal becomes "não é um banco de dados". I switch to `ConferenciaBanco::AbreLeitura`, so the header read and the connection agree on which files count. That opener only reads a plain file below the program folder that its check found, never through a link. I still need to confirm it really refuses pipes and non-regular files, because the explicit `S_ISREG` test goes away here. The `Abertura` keeps owning the descriptor, and `QFile` opens it with `DontCloseHandle`. The descriptor is then closed once, when the `Abertura` goes out of scope, and the manual `::close` calls disappear.

The messages split three ways. A refusal of a name below the program folder, checked with `PastaSegura::AbaixoDoPrograma`, reads "Não foi possível abrir o banco de dados %1: %2" with `Explicacao()`, the wording a connection uses. A refusal elsewhere keeps "não é um banco de dados". Any other failure to open reports `aberto.motivo` in place of `ErroSistema::Motivo(aberto.codigo)`. If `QFile` itself fails to open the descriptor, I report `f.errorString()`. Calling that "not a database" would be misleading when the file was accepted. `escritaForcadaNoCabecalho` gets the same opener and `DontCloseHandle`, and a failure in either step collapses into one `std::nullopt` return.

The local `Tamanho` helper stats the name from its folder's descriptor through `PastaSegura`. It only feeds `ComLimite` for `gfix` and `gbak`, which then open the file by path and follow it the way the engine does. `QFileInfo(arquivo).size()` measures what that path leads to. For a missing name it still yields 0, as before. The helper can go, and probably so can the now unused `AberturaSegura.h` include. `Conexao.h` comes in for `exigeConferido`.

The edge cases I watch for are these. An empty path must still reach the service unchecked, since `exigeConferido` returns early. A refused file outside the program folder must keep the old "não é um banco de dados" text. A header shorter than `kBuffers + 4` still fails through the existing size check. `escritaForcadaNoCabecalho` opens the file a second time after `confereCabecalho`, so both must use the same opener or they could disagree.

Tests should pin down several things. A pipe or link under a database name makes `defineEscritaForcada` and `defineBuffersPagina` throw before any service call, with the connection's message. `confereCabecalho` gives the "abrir o banco de dados" text for a refused name inside the program folder and the "não é um banco de dados" text outside it. A good plain database still passes, and its forced-write flag still reads correctly. No descriptor is left open after either header function returns.